Planning a sync calls the path mapping for every permitted file in the request, even files the workspace already holds at the target revision and will simply skip. On large, mostly current workspaces this is wasted work. Skip it without changing what gets sent or warned.

Today plan_sync runs each permitted target through kxlib::arc_to_client before anything else. Only then does it check whether the file is opened, which gives a warning, and whether the have entry already matches target.rev without req.force, which skips the file. So a file that is current and not opened pays for a mapping whose result is thrown away. I'm assuming the mapping is not free against ws.table; that is probably where the time goes when most files are current.

I can't just move the whole up-to-date check ahead of the mapping. An opened file must still produce its "opened for ... not synced" warning even when it is current, and that warning depends on the file mapping. So I work out up_to_date and the opened lookup first. I short-circuit only when the file is current and not opened, and the later checks keep their order. The outcomes stay the same: current files are skipped, files that don't map stay silent, and force still resends. Tests should pin that a fully current sync yields no candidates and no warnings, that an opened current file still warns, and that force still produces candidates.